The boot-screen star test is tied to how random numbers are drawn. It reseeds std::rand, replays the exact draws, and expects makeStars and the star restart in updateStars to use them in that order with those modulo formulas. The backdrop and bot-name tests have the same weakness. Any change to how stars get their random positions breaks the test, even when the behaviour on screen is unchanged. I want the test to check what matters: where stars can appear, that they start with no streak, that stars reaching the viewer restart far away at a random spot, and that the others move closer.

Right now the test seeds 7, works out the first star's x, y and z from its own rand calls, reseeds, and compares them with makeStars(2). It then seeds 11 to predict where a star at depth 15 lands when updateStars advances by 15. That is an exact copy of the generator's call order. Nothing in it states what the stars should look like: a plane from -1000 to 999 on both axes, depth 0 to 999, previousZ equal to z at creation, and a restart at depth 1000. The property is true, but the test only shows it by accident.

I'll make a large population, 20000 stars, and check the minimum and maximum of each field with a small helper that takes a pointer to a Star member and uses std::minmax_element. That needs <algorithm>. With 20000 draws over 2000 possible x values, both ends of the range are all but certain to appear. I still keep srand(7) so the run is repeatable. One tuple comparison covers x, y and z at once. A separate all_of checks that previousZ equals z. I'm not mocking the generator through an injectable source. That would mean changing the game code's interface only to suit the tests. A range check holds whatever generator is used underneath.

For the restart, I move every star to z and previousZ of 15 and call updateStars with 15. Every star should restart: x and y should again span the whole plane, and z and previousZ should both be exactly 1000. Using exact bounds here also catches a restart that scatters over a narrower area or at the wrong depth.

The part about ordinary movement stays almost the same. I rebuild the two hand-placed stars and call updateStars without reseeding. The second star should then go from 415 to 400, with previousZ 415. The buildStarLines checks that follow use these two stars, so they must still run after this update. Star 0 also restarts here at a random position, so the line checks that follow probably need a look to confirm they don't depend on where it lands.